The main window's test fixture keeps its own hand-written list of the seven tool-strip command buttons, apart from the form's own list of them. If a button is added or renamed, the two can drift apart and the tests quietly check the wrong set. The form should be the one source for which buttons are the command buttons, and the test should use it. Also, buttons and menu items are wired to their handlers by two near-identical blocks. Every one must still run guarded, so a failing handler's error is shown to the user, not lost.

Today ConnectHandlers defines two local lambdas. One, `on`, takes a QToolButton and a TForm1 member handler and connects QToolButton::clicked. The other, `item`, takes a QAction and connects QAction::triggered. Both build the same slot body, which calls Guarded around (this->*handler)(). Only the sender type and the signal differ, so the guarded wrapping is written twice. A later edit to how handlers are guarded could reach one kind of sender and miss the other.

I'll fold them into one generic lambda that takes the sender and the signal as auto parameters along with the handler. Each call site then names its signal, &QToolButton::clicked or &QAction::triggered, so the wiring is explicit. The slot body lives in one place, and I'll add a comment there saying every button and menu handler runs guarded. Both signals carry a bool argument. The connected lambda takes none, which Qt's functor connect accepts, so that is no different from today. The handler is captured by value, and the inner Guarded lambda captures by reference only for the length of the call. Both stay as they are.

The other half is the duplicated button list. The test fixture's CommandButtons builds its own QList from SB_AL, SB_AN, SB_NM, SB_RD, SB_WR, SB_NP and SB_PP. TForm1 already declares a CommandButtons() next to RunBatch and LockedMenuItems, probably out of the test's reach. I'll move that declaration into the public section beside MapViewToImage, with a comment that it returns the seven command buttons of the tool strip. Then the fixture can simply forward to form_->CommandButtons(). The form's order may differ from the fixture's, so I still need to check that no test relies on element order rather than membership.

For tests, the fixture now tests the form's real list instead of a copy. I'd like a check that clicking each command button and triggering each menu action reaches its handler. I'd also want one where a handler fails, to show the error is still reported through Guarded for both a button and an action. That covers both signal types now going through one helper.